When a translation table is named on the command line together with a file, the window should treat it the way the "Open Translation Table" menu command does. The table should be loaded before the file is counted, so the counts and translations match what the dialogs give. If the table cannot be read, the same error should be shown, and the file should still be counted rather than dropped.

The window already has a deferred path for a file named on the command line, `CountWhenIdle`, which counts it once the event loop is idle. A table named alongside it needs an equivalent deferred load that goes through the same code as `acOpenTranslationTable`. Otherwise the startup route can drift from the menu route in what it loads, what it reports, and what the window ends up showing. I will give the window a `LoadTableWhenIdle` entry that reuses the menu command's loading logic, rather than a second reader with its own error handling. How the command line is currently parsed and handed to the window still needs a look. The load has to be queued ahead of the count so that the count sees the table. A failed load must not cancel the pending count.

The test should build the expected state through the dialogs. It writes a 256-byte table that maps each byte b to 255 − b, counts `aba_`, then opens the table through `dlgOpen2` and records the errors and a `Snapshot`. Next it starts a fresh window and queues the table load followed by the count. It waits for panel 0 to read "3", then requires the same snapshot and the same error text as the dialog route. A second row leaves the table file unwritten. That row checks that an error is reported exactly when the table is unreadable, and that the count still completes.